Several files each carry their own private copy of the same small helpers. The package reader has an ASCII case fold and a 32-bit little-endian read. The decoder has its own little-endian load, and the package writer has its own little-endian stores. These copies can drift apart and have to be re-checked separately. The package reader should use one shared, tested definition of each helper, and its matching and header parsing should behave exactly as they do today.

In this file, MemberNameEquals compares each byte after folding it with FoldAsciiLetter. That function uppercases only 'a' through 'z' and leaves every other byte alone, including CP932 lead and trail bytes. ReadPackageHeader copies the magic and then builds flags, indexOffset and entryCount from offsets 4, 8 and 12 with ReadLe32, which assembles the value byte by byte, so it does not depend on host byte order. The decoder and the writer each repeat these idioms under different names, and the sample-data generator writes them out inline. I'm pulling them into shared headers, AsciiUpper in base/ascii_case.h and LoadLe32 in base/little_endian.h, and deleting the local copies in this file's anonymous namespace. The kMaxIndexBlock constant stays where it is.

The main risk is a behaviour difference. AsciiUpper must fold only ASCII lowercase, or a multibyte CP932 name could falsely match another name. It also has to accept the unsigned char bytes that MemberNameEquals passes, and the char values used elsewhere. LoadLe32 must return the same uint32_t as ReadLe32 and must not use an unaligned or host-order load. Package offsets 4, 8 and 12 are aligned anyway, but the decoder calls it at in + 1. The helper tests should check that AsciiUpper leaves high bytes and non-letters unchanged and folds only a–z. They should also round-trip StoreLe32/LoadLe32 and StoreLe64 at an odd offset. The existing package round-trip tests should keep passing.